Batch mode only converts the WAV files that sit directly in the input folder. Users with large voice-file trees have to run the tool once per folder, and every run re-encodes every line, even ones whose MP3 and lip files are already current. Batch mode should be able to walk every folder below the input folder, and to skip lines whose outputs are up to date, through the batch-only switches -recurse and -update. The directory walk must stop cleanly, not loop or wander, when it meets links or folders that cannot be read.

Today the directory code offers find_entries, which opens a directory, matches names against a path-or-pattern and stops at max_entries. That is enough for a flat batch, but a recursive walk needs more from each directory: the files that match the wildcard, the subdirectories to go into next, and the device and inode of the directory itself. With those the walker can notice it has already been somewhere and avoid a cycle. So I am adding list_directory(dir, pattern), which returns a DirListing, or nullopt when the directory cannot be opened, cannot be fstat'ed, or readdir fails part way. I reset errno before each readdir so that the end of the directory can be told apart from a read error. Returning a half-listed directory as if it were complete would make -update and -recurse quietly skip files.

Entry types come from d_type. When the file system reports DT_UNKNOWN I call fstatat on the directory fd with AT_SYMLINK_NOFOLLOW, so a link is never taken for its target. Real directories go to subdirectories whatever their name, because the wildcard applies only to files. A symlink that matches is stat'ed with the link followed, and if it points at a directory I drop it entirely: I do not walk into it and I do not convert it. This rules out loops through links. Anything else that matches counts as a file. I skip "." and "..".

The wider work is the new flags in RunFlags, the When::Batch switch category, shown_wav so that lines name files by their path relative to the batch root, and input_hash in ConvertResult for the up-to-date check. The batch driver still needs a look so it uses the listing and the identity. Tests should pin down that directory symlinks are excluded, that DT_UNKNOWN falls back correctly, that subdirectories are listed even when they do not match the pattern, and that an unreadable directory gives nullopt.